When the daemon starts, the command channel blindly unlinks any existing command socket in the working folder and binds its own. If another daemon is still running there, for example one started with -n that writes no pid file, that daemon silently loses its command socket and goes deaf. Failures in socket creation, bind or listen are only logged, and whoever started the daemon never learns why the start failed. The channel should refuse to take a socket that a live server still answers on. It should remove only one that is stale. It should tell the daemon program whether it ended up listening or failed, and if it failed, give the reason line.

Today cmd_listen_open creates an AF_UNIX stream socket, fills a sockaddr_un with CMD_SOCKET_NAME, calls unlink on that name, then binds and listens. Each failure is logged through QORB_LOG and the function returns -1. Nothing reaches the main module. The unconditional unlink is the real problem. A socket file whose server is still accepting connections is not stale, and removing it strands that daemon: it keeps running but no client can reach it again.

To tell live from stale I probe before binding. I open a second socket, retry connect while it fails with EINTR, and look at the outcome. A successful connect means a server answers, so that is EADDRINUSE. ENOENT means the name is free. ECONNREFUSED means nobody listens, so I unlink the file, treating an ENOENT from unlink as success. EAGAIN means a full backlog, which is still a live server, so it also maps to EADDRINUSE. Any other errno is returned as is. On that last case I log "Probe of ... failed" and still go on to bind. If the file really is in the way, bind will fail and be reported there, and I avoid inventing a failure from a probe error I can't interpret.

The main program is gaining its own early check, main_check_live_daemon, which runs before any files are touched. I keep the check in the channel anyway, as that comment asks, because the channel binds later and something could appear in between. The live-server message is "another daemon answers on <cwd>/<name>", built with getcwd so the starter sees a full path, and falling back to "." if getcwd fails. The main-side line uses the same wording.

For reporting I send an event from the command handler module to main. If the channel listens, it sends QORB_EVENT_MAIN_CHANNEL_READY with no payload, because the daemon should tell its starter that the start succeeded only once the channel is up. On any failure it sends QORB_EVENT_MAIN_START_FAILED carrying a copy of the logged line, made with cmd_text_copy. The payload length is the strlen of that copy. So that the text sent equals the text logged, I format each failure once with snprintf into a buffer of PATH_MAX + 128 and log it with "%s". If the event cannot be allocated, the report is just dropped, since there is no better channel to complain on. This needs limits.h, stdio.h and cmd_event_send.h. The main side has to handle both events, and that still needs a look. The test fixture gets a fail=channel mode that stands in for the handler with ID 0x132000, so main's handling can be exercised without a real socket failure.

Edge cases: the socket-creation failure path must report too, not just bind and listen. On the live-server path the already-opened listening fd must be closed. A cwd close to PATH_MAX could truncate the line, but snprintf keeps it bounded and terminated, which is acceptable.

Tests should pin down several cases. A live server already listening on am_cmd_socket must make the start fail with the "another daemon answers on" line, and its socket file must still exist and still answer. A leftover socket file with no listener must be removed, and the start must succeed with a ready report. With no file at all the start must succeed. The fixture's fail=channel mode must produce a failed start whose cause includes "[FIXTURE] channel refused".